The JSON packet writer's row loop repeats the same few steps for every value it emits: reserve space, add a separating comma unless it is the first value, copy the bytes, record the new end. Each copy works out its own byte count by hand. The null case also runs through a small lambda that shares a pointer with the rest of the row. This makes the loop hard to read, and it is easy to get a reservation size wrong when adding a type. The loop should say what it writes rather than how, while producing exactly the same output.

Today appendPacketJson's row loop talks to the writer only through room, which returns a pointer with at least n bytes free, and wrote, which records where writing stopped. Around those two calls every value repeats the same steps: call room with the payload size plus one for a possible comma, write ',' when the column index is non-zero (or, for the row bracket, when it is not the first row), memcpy the bytes, then call wrote. This happens for the opening '[', for null, for whole-number text and for the cached date JSON, while the closing ']' reserves just its one byte with no comma. The string and double cases do the same start and then go their own way. Null goes through a lambda that captures and reassigns the shared `p`, declared once per row.

The real issue is that each call site counts its own "+1" for the comma. The string case reserves t.size()+3, meaning a comma plus two quotes, and the double case reserves 24. Nothing ties those numbers to the comma rule, so a new case could easily get it wrong. I want two small helpers on the writer. The first, value(comma, n), reserves n+1 bytes, writes the comma if asked and returns where the payload starts. The second, put(comma, bytes), uses value, copies a string_view and calls wrote. Fixed tokens, whole-number text and the day JSON all become a single put. The string case calls value with t.size()+2 and keeps its hand-written escaping, because that code needs the raw pointer and the `at` marker. The double case passes value(comma, 23) straight to number. A general-purpose append that grows itself would hide the reservation, but the string escaper needs a bounded pointer to write into, so the helpers stay thin wrappers over room and wrote.

The sizes have to stay as they are. value(comma, t.size()+2) reserves t.size()+3, the same as before. value(comma, 23) reserves 24, so number gets the same room as it had. I still need to check that number calls wrote itself, as the old code assumed. "null" reserves 5, "[" reserves 2, and the day JSON reserves its size plus one, all as before. The closing bracket now reserves 2 instead of 1. That extra byte is harmless, because only the byte actually written is recorded. The comma flag becomes a named `comma = i != 0` per column. For the row bracket it is `!first`, and for ']' it is false. With the lambda gone, `p` can be local to the string case instead of shared across the row.

Nothing outside the writer class and this function should need to change, though it is worth checking that no other caller depends on this exact pattern. std::memcpy and std::string_view must already be available in the file.

A test should check that the output is unchanged byte for byte. It should cover a packet with several rows mixing null and non-null strings, whole numbers, fractional doubles and dates, including a null in column 0 and a null in a later column, so both comma paths run. It should also cover an empty result giving just the closing "]}", and a long string that forces the buffer to grow inside value.